The loading bar's animation and the edition pictures each draw their own lottery balls. The two drawings have drifted apart: the bar's balls have a different shading depth, a different white disc size and a different number size. The balls should look identical everywhere and be drawn in one place, so that future tweaks stay consistent.

In TfrmAbarra::DrawFrames each frame draws a shadow ellipse, then builds its own QRadialGradient lit from the upper left. It uses darker(160), a white disc of r * 0.5 and a bold number sized at r * 2 / 3. The branding code's drawBalls has a near copy that uses darker(170), a 0.52 disc and r * 0.6 text. Rather than fix the numbers in one copy, I'm moving the ball drawing into a shared gvb::brand::paintBall, declared in Branding.h, and having both callers use it. The shadow stays with each caller because the two draw it differently. The bar's balls take on the branding proportions, which is the intended single look.

paintBall saves and restores the painter. That means the bar's painter no longer ends up with a black pen and a bold font after each ball. The loop already sets NoPen before each shadow, so nothing should rely on the old leftover state. The radius here is probably an int, and it widens to double without trouble. The smallest font size stays at 6 pixels. A test could render a ball at a small and a large radius through both paths and check that the pixels match.